When files are dropped on a launcher cell, the program is started with their names joined by commas and spaces, e.g. "-x C:\one.txt, C:\two.txt, C:\three". A path containing a space gets split wrongly, and the target program does not receive the files as separate arguments. Dropped files should reach the program the way the shell passes files dropped on a program: each name one quoted argument, separated by spaces.

The end-to-end test drops three files on a cell with the launch button. It waits for exactly one start and checks that the command line contains "-x " followed by the names joined with ", ". That format is what the launcher builds today. It breaks as soon as a name contains a space: a program parsing its arguments normally sees pieces like "C:\my" and "files\two.txt". It also sees trailing commas glued to the names. The fix belongs in the code that joins the dropped paths into the command line, which I still need to find. Each path should be wrapped in double quotes and separated by a single space, matching what Explorer does when files are dropped on an exe.

To pin this down, one dropped path in the test should contain a space: "C:\my files\two.txt". The expected text becomes -x "C:\one.txt" "C:\my files\two.txt" "C:\three". I also want to check that a directory without an extension is quoted the same way. The rest of the test stays: the release beside the cell starts nothing, and exactly one start happens.